Two preview test files each carry their own identical copy of the helper that waits for a ReportPreview to stop being busy. That duplication invites drift. The tests should share a single definition so that every preview test waits for idle the same way.

The test file for preview keys has a waitIdle(ReportPreview*, int msecs = 20000) in its anonymous namespace. It runs the event loop in 20 ms slices with 5 ms sleeps until isBusy() clears or a QDeadlineTimer expires. Then it processes events once more and reports whether the preview ended up idle. Another test file has the same body, word for word, next to its own table-filling helpers. If one copy gets tuned, for example a different timeout or an extra processEvents pass, the two suites will quietly disagree about what "laid out" means.

I want one shared header, previewtesting.h, that both files include. I'll remove the local copies and keep the name and default timeout, so existing callers compile unchanged. The anonymous namespace stays in place for the fixtures. Any other test that keeps a private waitIdle still needs a look, because it could clash once it includes the header. The header must keep the null-preview check and the final processEvents. No new test is needed. The existing preview tests passing unchanged is the check.